The cue generators in this sound file are harder to read than they should be. In the rattle's rolling tail, the random spacing between impacts is drawn inside a for-loop header. The code should be clearer and tidier while every generated sound stays exactly the same.

In `rattle`, the rolling phase loops while `t < rest`. Each pass calls `addImpact` with a gain that fades from 0.52 toward 0.12 as `t` nears `rest`. The next `t` comes from `noise.between(0.014, 0.026)` in the for header. A random draw in the increment clause hides when the generator is consumed relative to `addImpact`, which also takes `noise`. I want a while loop that makes the order explicit: impact first, then advance. That is the same order the for loop already uses, so the sequence of draws is unchanged. The loop still does nothing when `t` already equals or exceeds `rest`.

In `scoreHigh`, `run` always receives exactly eight notes, so reserving eight up front is a harmless tidy-up and avoids regrowth. A useful check is that both cues render sample-identical output before and after for the same noise seed, probably by comparing buffers directly.